The password database upgrade and its restore-on-failure path build concrete database-layer objects themselves: a catalog, raw connections and forward-only recordsets walked with eof/moveNext and closed by hand. Nothing in the upgrade can run without a live server, and it is coupled to a layer the rest of the password code is also moving away from. The upgrade should reach the database only through the abstraction the class is given, so a fake can stand in for tests. What it checks, backs up and restores, and the messages and results it reports, must stay the same.

Today RunUpgrade makes a db::Catalog on the stack and points it at the target database. If the version table exists, it runs kOlderVersionQuery through the catalog's connection, turns "not eof" into a flag, closes the recordset, and returns NothingToDo when nothing older is found. It then opens a db::Connection to master, raises the command timeout and runs the backup. When the upgrade fails, it opens master again, walks a header recordset into BackupSet values through BackupSetFromRow, and picks the newest set for this database. For the file list it default-constructs a recordset, assigns it only when there is a newest set, puts the newest check into the loop condition, and closes it under the same check. That last part is awkward but correct.

The need is plain: every object comes from a concrete constructor, so none of this can be driven by a test double. I'll take the catalog and connections from the class's database_ factory instead (newCatalog, newConnection), held in unique_ptr. Rows come back as a materialized ResultSet read by index, so there are no cursors to close. The other password files are making the same move, including VerificaPassword, ModifyAdminPasswd and SchemaBuilder, so this file should follow the same pattern. I could keep db::Recordset and wrap it, but that keeps the eof/close bookkeeping that caused the clumsy file-list code. I'll let the header loop go into a shared server::ReadBackupSets rather than keep copies of the row-to-BackupSet loop, and the table lookup becomes dbport::HasTable in place of findTable's null check.

With rows held in memory, the file-list part gets simpler. One `if (newest)` block queries and loops over rowCount, taking the LogicalName for Type "D" and "L". With no newest set, both names stay empty and the existing Failed path runs as before. The version check becomes one condition: the table exists and the older-version query returns no rows. That is the same as the old eof test on a freshly opened recordset.

There are some edge cases to watch. The unique_ptr for the catalog has to be declared outside the inner try, and the newCatalog call placed inside it. That way a failure while connecting still produces the "connection of database" message and returns Failed, not the generic error branch. Both outer handlers still catch db::Error, so I need to confirm the port implementations throw db::Error and not something else. Otherwise failures would stop being reported with their number and description. I also need to check that ResultSet::text gives an empty string for NULL, as value().toString() did, or the D/L matching could change. The explicit master->close() before the early Failed return stays. On exceptions, the unique_ptr destructor now releases the connection.

Beyond this file, the class needs its database_ member and the include changes, and the dbport types must provide query on the catalog, isEmpty, rowCount and text. ReadBackupSets has to exist where the other server statement helpers live. Any other callers that still hand-roll the header loop should probably switch to it, which needs a look.

A test with a fake port should pin down several things. When the table is present and the older query is empty, the result is NothingToDo and no backup statement runs. When the table is missing, or the query has a row, the backup runs on a master connection with kLongStatementTimeout. On a failed upgrade, the restore uses the newest set's position, the D and L logical names and replace set to true. A missing log name, or no backup set for the database, gives Failed without any restore. A throw while connecting the catalog gives Failed with the connection message.